The local target manager's two credential-verification entry points, one for passwords and one for private keys, each begin with the same copied preamble. It refuses an empty target id with an invalid-parameter error, looks up the local repository path, and builds the target's config path. Any fix to one copy has to be repeated in the other, and the two could drift. I want this shared step in one place. Both entry points must keep behaving exactly as now: the same log texts, the same error code on an empty id, and the same -1 result on failure.

Today verifyPassword and verifyPrivateKey each check targetId.empty(). On an empty id they log "Error: target id is empty", call setError(ERR_INVALID_PARAM) and return -1. They then call getLocalPath, logging "Error: get local path failed" and returning -1 if it fails. Finally they pass RepoConfPath(localPath, targetId) to verifyPasswordByTarget or verifyPrivateKeyByTarget. The only difference between the two methods is the final call. The same kind of duplicate-logging cleanup is going on elsewhere in the project, so this fits that pattern.

I'll move the preamble into a small helper in the file's anonymous namespace. It returns bool and fills the config path through an out-parameter, and each method keeps its own return -1 and its own final call. I'm not adding a new private member, because that would mean touching the header for something only this file uses. The helper takes the manager by const reference and calls getLocalPath on it. I still need to confirm that getLocalPath is reachable from a free function and callable on a const object. I also need to check that setError resolves at namespace scope the same way it did inside the member functions. If either doesn't hold, the fallback is a private const member.

The edge cases stay as they are. An empty id never reaches getLocalPath, and a failed getLocalPath never reaches the by-target verifier. Neither failure sets any new error code, and the log texts match word for word. Tests should cover three cases for both entry points. An empty targetId returns -1 with ERR_INVALID_PARAM set. A getLocalPath failure returns -1. A valid id passes the same config path to the verifier as before, so results for correct and incorrect credentials don't change.